Converting many traces from the command line is slow. Each trace is loaded and formatted one after another on a single core, even though the desktop front ends now work ahead on every core. The command-line converter should honour a job count so that large batches finish sooner. Its output and its failure reporting should stay as they are.

Today the command-line converter's Run hands ConvertSelectedFiles only the output directory in ConvertOptions, so the work stays serial. The command-line parse probably already carries a jobs count, because the figures tool reads traces ahead on up to line.jobs threads. The GUI runners set options.jobs from JobCount::Default(). Here the user's value should win, so I pass line.jobs as the second ConvertOptions field. I do not pick a default in this file. That means checking that ConvertOptions takes the directory and the job count in that order, and that the parser fills jobs with something sensible when the flag is absent.

Running several loads at once puts more pressure on memory across threads. So, like the figures tool, main calls WorkerMemory::Tune() right after PipeSignal::Ignore() and before Run. I still need to look at what it tunes. The existing bad_alloc catch in main and the outOfMemory check on the summary stay. A test should check two things with several jobs: files are written in order with the same names, and out-of-memory is still reported.